Playback of joined recordings puts some clips at the wrong place on the timeline, so it drifts from ffmpeg's command line. A short clip at the very start of a file can be taken for a restart while the decoder is still holding packets back. Packets whose real length differs from one nominal frame are measured wrongly. Clip boundaries should match what ffmpeg itself reads.

Today VideoDecoder::Restarts builds a rule from a tenth of a second of step back and ten seconds of jump, both rescaled to the stream's time base. PlaceOnTimeline feeds the detector every packet with the nominal frame length mFrameTicks, even when the demuxer gives a real duration. FollowClips creates a fresh RestartDetector that knows nothing of where in the file the reading begins. The rule is changing. The step back is now measured from where the previous packet ends. At the file's start, before the decoder's first frame comes out, it is measured from the previous decoding time instead. The decoder side has to supply what this needs: a warm-up count, and whether it is reading from the file's start.

For the warm-up I pass the stream's codecpar->video_delay, clamped at zero so that an odd negative value does no harm. I build the detector with mAtStart && !mLastSent, because after a seek or once a frame has been sent the warm-up no longer applies. For the length I use packet.duration when it is positive. Otherwise I fall back to mFrameTicks, as the scanner counts. Tests should pin the tick just past a tenth of a second from the previous end, and the same short first clip seen from the file's start and after a seek.